Every refused text import, whether the file has one line, is empty, has bytes that cannot be decoded, or is in Japanese or Korean encoding, shows the same message: "请确定编码为 uft-8 不要有 BOM!". The message is misspelled, and it is often wrong about the cause. Users should be told the actual reason so they know what to fix, such as adding lines or re-saving the file as UTF-8.

Today the extended-library tests expect the catch-all UTF-8/BOM text for several different failures. The one-line file and the undecodable bytes both get it, and so do the Shift-JIS and EUC-KR fixtures. The code-table importer tests expect the same thing, shown as "码表编码格式错误" followed by kAskUtf8. The real cause is that reading and decoding the file, or finding fewer than two lines, all fall into one branch that emits the generic pair. The better fix is a single helper that maps the read status and the line count to a specific sentence. That keeps the extended importer, the code-table importer, the extended page and the backup restore consistent. The alternative would be separate wording inside each importer, which would drift.

In this test file I update the expectations and add a case that is missing today: an empty file. The one-line file should say it needs at least two lines. The empty file should say it is empty. Undecodable bytes should ask the user to re-save as UTF-8. The Japanese and Korean fixtures should name that encoding. The "huge" case should keep "单个词库过大，请拆分后导入。". The refusal tests should still check that the earlier library is kept. The old kBadEncoding and kAskUtf8 constants go away, so other tests that expected them need updating.